Tests that use the private font setup can only pick font files and font directories. They cannot add fontconfig configuration of their own, such as rules or aliases. That leaves no way to test how the font source responds when the configuration itself changes, rather than only the installed fonts.

Today the `PrivateFonts` helper writes a fonts.conf that lists ROOT/fonts, any `extraDirs` and the cache directory ROOT/cache, and nothing more. So a test has no place to put configuration files. The font source side is starting to tell configuration directories apart from plain font directories: `WatchedDirectory` gains a `configuration` flag, and `FontconfigSet::load` gains a `reloadConfiguration` choice. Tests need to drop a configuration file in and see it picked up. I'll create ROOT/conf.d at construction and add an include of it to the generated fonts.conf, with ignore_missing set so a removed directory doesn't break loading.

Rather than have tests rewrite fonts.conf, I'll expose the directory through a `confDir()` accessor, in line with `fontsDir()`. Rewriting fonts.conf would mean duplicating the generation logic in each test. The class comment needs a line about the included directory. A test should write a file into `confDir()` and check two things: that the directory is watched as configuration, and that a reload applies the new file.